The tutor cannot tell one learner from another. Nobody's progress is kept, and there is nowhere in the menus to pick, add, rename or forget a learner, or to look at how far one has come. We want a Learner menu on the menu bar with those actions, reachable by keyboard like the other menus. The existing menu mnemonics should still work.

At present the menu bar reads Lessons, Choices, NextPage, PrevPage, Exit, Test, Playback, and set_mnemonics gives each one a letter. The existing test pins that exact list. A new top-level Learner item belongs after Choices, so it sits beside the other course menus, and it needs a mnemonic that no other bar entry uses. L is taken by Lessons, so I use 'e', which renders as L&earner. The items under it do not work on their own. Something outside the form, probably a desk object owned by the program when a progress store exists, fills in what they do.

Once the item is in place, menuMnemonicsAreUniqueAndKeepCaptions has to expect the new bar order with L&earner in third place. The rest of the bar should keep its captions and letters. The test already checks that the practice buttons' letters don't clash with the bar, so it should also pin down that 'e' stays free of them.